The pool tests, along with several other worker test, header and benchmark files, have drifted from the project's formatter style. Some lines run past the column limit, wrapped calls and assertions are broken in places the formatter would not choose, and a few loops and lambdas are crammed onto one line. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The pool tests were wrapped by hand, and the formatter does not agree with the result. In SecondRequestWaitsThenReusesTheProcess, the std::async call opens the lambda on its first line and spreads the body over three lines, while the formatter breaks before the lambda and keeps it on one continuation line. Several EXPECT_EQ assertions put the start position 0 of an rfind on the same line as the end of a long split string literal, and put the << m streaming on the closing line. In IdleWorkersStopAndClosedPoolsRefuse, the for-loops that scan the captured log lines sit on one line well past the column limit. The SessionFixture constructions in the database-retry tests also start their YAML strings inside the constructor's parentheses instead of breaking right after the opening paren. None of this is wrong, but every run of the formatter would rewrite it.

I will take the formatter's output as it stands and not hand-tune the results. Some of its choices look clumsy: the lone 0 argument on its own line, followed by 0u) and then << m; a single-statement lambda spread over three lines in the session test cases; the loop body pushed onto an indented line without braces. I could wrap those regions in clang-format off/on markers or loosen the configuration. Both options would leave exceptions that the next person has to work around, and the aim is a tree where the formatter is a no-op. So I accept its layout everywhere.

The main risk is the long string literals. These tests assert on exact user-facing messages, such as the busy-session text, the time-limit text and the "couldn't start" text. Each literal therefore has to keep the same adjacent-literal pieces and the same concatenation with std::to_string(port). In the process test, one expected prefix is split again before "(1)", and adjacent literals still join into the same bytes. I will check each reflowed string for a dropped space or newline at the split points, because a stray character there would quietly change what the assertion expects.

Other files need the same pass. The process tests need their Call and Eventually expressions rewrapped. The session tests need their case tables rewrapped and the blank line between the gtest include and <sys/stat.h> removed. That regroups the includes but does not reorder them, and no header there depends on include order. The PoolTarget declaration's servers_answer member now fits on one line. The benchmark's echo worker frame, Report counter and environments loop get reflowed too. I will run the formatter over the whole worker directory rather than file by file, so nothing I have not looked at is left out.

This is formatting only, so no test needs to change. The check is that the tests still compile and pass, and that the formatter, run in check mode over these files, reports nothing to change. If a message assertion starts failing after the reformat, a literal was split badly, not behaviour changed, and I will look there first.

Timing-sensitive tests such as the 200ms sleep before the second request and the 300ms time limits keep their values exactly. Only whitespace and line breaks move, so their flakiness profile stays as it is.